When the export wizard fails to read the orders, or fails to delete the orders it has just written to a file, the user sees only a raw error from the table layer. Nothing says which step failed. The box should be a Polish message that names the failed step, followed by the reason, so the user knows whether the orders were deleted.

In BitBtn3Click, reading Rachunki and Bazad into rows is wrapped in a try, and the catch passes the exception to msg::error. usunZapisaneZlecenia does the same: it removes the exported rows by bookmark inside a batch, commits, and then jumps back to the saved bookmark. Any throw in that block goes to the same bare message. The test case is a trigger added by another program that keeps one exported row. Nothing is deleted, and the box should read "Nie usunięto pozycji zapisanych do pliku:" followed by the table's explanation of the rejected write. I plan to use BladTabeli from windows/table_errors.h, which takes a prefix plus the exception. I expect it to turn the error into that Polish explanation, but I still need to check its output.

The catch in usunZapisaneZlecenia is harder, because a throw can come from the deletions or the commit, or only from the final gotoBookmark(powrot) after the commit has already succeeded. In that second case saying "not deleted" would be false. So I set a usuniete flag right after commit() and choose the prefix from it: "Nie odczytano pozycji" once the commit is done, and the deletion message otherwise. The read failure in BitBtn3Click takes the same read prefix. The test also checks that the wizard closes, that exactly one box appears, and that every order key is still present.